The preparation-step definitions don't match the project's formatter. The Find My step's description is split across lines for no reason, unlike its neighbours, so running the formatter produces stray diffs. Rewrap it to the formatter's output with no change to text or behaviour.

In preparationSteps, each PreparationStep entry passes its description as a single QStringLiteral on one line. The only exception is the disableFindMy entry. There the QStringLiteral opening is on one line and the text "Opens Find Devices on iCloud.com, where you can remove this Mac from your account." is pushed to the next. The joined form probably fits within the column limit the formatter now applies. The eraseMac entry right below already carries a longer description on one line, which supports that.

I'm rewrapping only; the string content, the button label "Open Find My", the symbol "location.slash" and Destination::findMy stay exactly as they are. The same reflow probably touches other files: the trade-in presentation test table, the estimate panel and the trade-in view's connect calls. I'll keep their logic edits separate in my head from the whitespace. No test needs to change here, because the strings compare identically. The useful check is that the formatter leaves this file alone afterwards.